When zanmo.ini sets dbmode=1 with a dbpath, the configuration is not treated as a usable local database. It also resolves to a data file inside that directory rather than the directory itself. A configured dbpath should count as a valid local location and resolve to exactly the directory given.

The table-driven rows pin down how the ini contents map to a flag and an expected location. For dbmode 0 the flag is true and the expectation is the "%1" placeholder. For a server setup or a bad dbmode it is false with an empty value. The two dbmode=1 rows with dbpath, one "installed" and one "etc", currently expect false and a path ending in data1.dat. So a configured dbpath is reported as not usable, yet still yields a file path glued onto the directory. That is inconsistent: the user named a directory, and the lookup should treat it like the dbmode 0 case.

I will make the resolution logic report dbpath setups as valid and return the dbpath as given, without appending a file name. The code that consumes this value probably needs a look too, in case it expects a file path. The test rows should expect true together with "/srv/shop" and "/srv/other", for both the installed and the /etc-style ini. That pins down that both locations behave the same. The server and bad-dbmode rows stay false.